When a station chooses a language other than the default, for example by setting Language=zh-TW in vendrel.ini and supplying Language.zh-TW.ini, the map drawing's popup labels, caption and speed status should appear in that language. Operators reading the map in Traditional Chinese need direction, speed and "current position" text in their own language. Coordinates, icon and time stay the same in every language.

This is a test-only addition, and its job is to pin the localized output of clsMapDrawing. Whether the drawing already reads the Language setting from vendrel.ini and loads the matching Language.<code>.ini still needs a look in the implementation. The test copies the zh-TW language file from the source data folder into the test folder and writes vendrel.ini with Language=zh-TW. It builds a fix at heading 93 and speed 12.5, then checks three outputs. The first is the markers.txt line written by WriteCurrentPosition. The second is CaptionText. The third is SpeedCaption.

The markers line must keep the same coordinates, the car090.gif icon and the timestamp. Only the labels change: direction becomes 方向:東, speed becomes 速度 and the unit becomes 節. The file must still end in \r\n. Heading 93 should land in the east sector, so this also checks that the sector names come from the language file. The caption wraps 即時位置 with the same leading and trailing spaces used elsewhere. If the language file or the lookup lacks any of these keys, the comparisons will catch a fallback to the default text.